The windowed program's failure-path tests cover a console event or SIGTERM in many run states, but not while the program waits on an entry data FIFO that nobody writes to. A run stuck there must still end on the signal, with the same status console mode gives and the same results file.

The header comment of the windowed failure-path test file lists every state in which a console event or SIGTERM is delivered: waiting for the entry name, computing, paused, a diagnostic box open, the exit prompt, and the windows kept after the end. The console-mode test file is gaining cases for an entry data file that is a FIFO, so the windowed program needs the matching case. Here the process probably sits blocked opening or reading the FIFO, perhaps before any window event loop is running. It has to end on the signal without showing a box or asking a question. It should give the same status as console mode, and the results file should be consistent.

I am adding "waiting for an entry FIFO nobody writes" to the list of states in the header and rewrapping the paragraph. The test itself should create the FIFO and leave its writer end unopened. It should then send the console event or SIGTERM, check the exit status against console mode, and use the existing time limit to fail the test if the process hangs.